Each list form fills its data grid with its own hand-written loop: clear the columns, add each one, then set visibility, checkboxes, number format or duplicate hiding. Some forms pick these by comparing field names inside the loop. In the item list, the WL_YS and CHECK_KC checkbox columns are chosen that way. The aim is for every form to declare its columns once and build the grid the same way, without changing what users see.

In TB001::InitForm the grid is cleared and rebuilt from itemListColumns(). Each field name is lowercased before the column is added. Checkboxes is set only when the raw field is WL_YS or CHECK_KC. A field found in itemPriceFields() gets U_glo().G_PriceFormat as its DisplayFormat. The same add and configure pattern is copied into TB001A, TFlatList, TB122 and TB_PartnerList, each with its own special cases. I want one shared column builder and plain column descriptions that can carry title, visibility, width, checkboxes and hideDuplicates. Then the item list just hands over itemListColumns().

The price format comes from a runtime global rather than a fixed string, so it does not fit a static description. I apply it afterwards by looking each price field up with findColumn, and I keep the columnsChanged() call after that step. This only works if itemListColumns() now returns the shared description type, with the checkbox flags moved into the data. That still needs a look. I also need to check what case the shared builder gives field names, since the old code lowercased them and findColumn has to match whatever itemPriceFields() holds. A test should confirm that the item grid still shows checkboxes on WL_YS and CHECK_KC, applies the price format to every price column, and keeps the old widths and visibility.